The camera publisher pushes frames into a PipeWire output stream as soon as a format is negotiated, even when the stream's links are not running yet. Such frames never go out with a cycle. Frames should go out only when the stream is actually streaming, so buffers are not used on frames that never reach a watcher.

Today VideoStream exposes negotiated() and failed(), and OutputNode::send checks only that a format is negotiated and that its size matches. A negotiated stream may still be paused or not yet linked to anything that runs. A buffer dequeued and queued then sits until a cycle comes, or is taken from the pool for nothing. onStateChanged already sees every state transition, so I mean to keep a streaming_ flag there, set true exactly when the new state is PW_STREAM_STATE_STREAMING and false on any other state, including ERROR, PAUSED and UNCONNECTED. I'll expose it as streaming() under the same loop confinement as the other accessors.

Deriving this from pw_stream_get_state on each send would also work. But the flag costs nothing, and send already holds the loop lock. The callers in send then need streaming() beside negotiated(). A test should drive the stream through paused and streaming states and check that frames are dropped until it streams, and dropped again once it falls back to paused.